Three things go wrong when picking a file in the updater window. If I pick the system file itself instead of its folder, the window does not treat it as its folder the way the command line does. If a new choice is refused, the message does not say that the earlier file is still selected, even though pressing apply writes to that file. A file this user cannot write is only found out when the write fails, not when the file is checked. Also, a restore reports the update's success message. The window should handle all four plainly, so users always know which file a write will change.

Today `select` cleans the chosen URL, turns it into a native path and hands that straight to `FirmwareEngine::resolve`. If the user picked the system file itself rather than its folder, the path is a file path, so it does not get the folder search the command line gives it. When resolving throws, the model tries `selectGone` and otherwise calls `present(sentence(error))`. That leaves the old selection in place but shows a bare failure, so the status never says which file an apply would now overwrite. The check on the worker reports only the selection, a failure and a copy count. Whether this user can write the file is never asked, so `actions()` builds a `Situation` that knows nothing about it.

For the location, I plan a helper that maps a chosen path to what it stands for. If the file name matches the system file name in any letter case and it has a parent, the helper returns the parent folder. A real directory that happens to carry that name stays a directory, which I check with `stat`. Resolving and `selectGone` then both work on that mapped path. The model also gets `folderChosen()`, true when the selected file's name is the system file name and so it was found through a folder rather than picked as a disk image. The view can use this to say what a new choice replaces.

For a refused choice, I want a dedicated `refuse(message)` rather than a flag passed to `present`. It builds a status that names the kept file and its folder, and sets a `keptSelection` property with its own change signal so the page can show that state. The flag has to go back to false whenever another status replaces the refusal: a new check in `inspectTarget`, a write, or a plain failure. I still need to look at each place that calls `setStatus` and `present` and clear it there. When nothing was selected before, the refusal should read the same as an ordinary failure.

For write access, the answer should be the system's answer for this user. So I ask it on the worker beside the check, and only when a file was found. The result is kept in `readOnly_`. It is cleared at the start of `inspectTarget`, passed into `finishInspect` and `finishUpdate`, and fed into `Situation` so that apply and restore are turned off. The three reasons (the file's own permissions, a read-only volume, a folder where the recovery copy and the new file cannot be created) each get their own sentence in the status. A write can change the situation too, so the answer is taken again after every write, not only at selection.

The write job currently returns `std::optional<QString>`, where nullopt means "use the update's own detail". That fallback is why a restore shows the update's text. I'll make every job return a `QString`: the update job returns `updatedDetail`, the restore returns `restoredDetail`, and recovery returns its own. `finishUpdate` then takes a plain string, and the fallback goes away.

Tests should pin down these cases. Choosing the system file, in upper or lower case, resolves exactly like choosing its folder, while a directory with that name is still searched as a directory. A refused choice keeps the earlier selection, sets `keptSelection`, and its status names the kept file. The flag is cleared by the next check. A file found read-only disables apply and shows the matching reason. A restore reports the restore detail, not the update's.